Game, demo, render and level-loading code can only report a message by calling into the console module directly, so any code that prints is tied to the console. I want one shared way to print a plain or notify message that any module can use, with the console as just the place where printed lines end up. Level loading's messages (a missing level, a map with no geometry, "Here we go..") should look and behave exactly as they do today.

LoadLevel reports through ConsolePrintNotify with counter 90 in four places: the separator line, "Level %s has no MAP" or "Cannot open level file %s", "Map %s holds no 3DLINE or 3DFACE" or "Cannot open map file %s", and "Here we go..". The counter matters because a failing menu item leaves the menu up and the reason has to stay readable after the console rolls away. In the console header, ConsolePrint and ConsolePrintNotify are being replaced by ConsoleAddLine and ConsoleSetPresenter. ConsoleInit makes the console the sink of every print, and the print sink logs the line, adds it, then presents a frame. ConsolePrintNotify therefore goes away. I switch these calls to PrintNotify from core/print.h with the same counter and text. I could keep a console-named wrapper, but then there would be two ways to print and callers would still depend on the console. The CopyBounded header moves from app to core as well, so the include changes with it. ConsoleOpenFull and ConsoleToggle stay as direct console calls, because they act on the panel, not on printing.

The other callers change the same way: tick's Message, weapons, screenshot's Say, demo recording, and the commands. The console and dispatch tests also move to Print and PrintNotify. Those tests should pin down that a printed line lands at slot 53 with its counter (90 gives 240 and 200 in the attribute bytes). They should also check that a long line is cut to 145 characters and that printing while input is inactive draws no frame. What happens to a print made before ConsoleInit still needs a look.